The scanner holds a reference to the whole application settings object and reads its ignore and archive lists live during a scan. A scan should instead work from its own fixed copy of just the rules it needs. That way survey code and its tests no longer depend on the settings module, and a scanner can be kept from one scan to the next.

Today Scanner keeps a const Settings& and reads it during the walk. FolderList::AddFolder, IsUnzippedFile and FolderZipper::Plan all take a Settings too. So survey code and its tests include settings/settings.h, and every test builds a full Settings just to get its ignore lists. The reference also ties the scanner to a caller-owned object that has to outlive it. I'm moving the lists the survey actually uses, such as IgnorePaths, into a ScanRules type in survey/scan_rules.h. Scanner will store a copy, and SetRules will replace that copy for later runs. Copying is cheap next to a scan, and it removes the lifetime tie. One test can then pass a temporary ScanRules{} straight into the constructor.

In this counting-crew test file, the only changes are the include and the two declarations, CrewTree::settings and the local in IdleWorkersGiveTheirDescriptorsBackWhenAsked. I'm keeping the variable name settings so the call sites stay as they are. The other survey tests, the tools and the zipper need the same renaming. The application code that currently hands Settings to these calls still needs a look. Tests should pin down two things: the existing FolderList ignore behaviour on ScanRules, and that a scanner keeps working when the rules it was given go out of scope.